A finding of a comparison run now keeps its two units as separate UnitS and UnitD fields. Everywhere else, per-side data sits in one array indexed by Left and Right. Findings should keep their units the same way, with tests checking the group name still reads "left=>right".

Today DifferenceData holds sGroupName, the Sample copy, and two TUnitData members, UnitS and UnitD. These record the pair as it stood at the run. Deletion uses them to tell apart pairs with the same name and to clean up pairs that have since been taken off the list. Per-side data elsewhere goes in a BySide array indexed by Side. The finding is the exception, so every reader names its two sides separately. I am replacing the two members with a single UnitPair pair that is read as pair[Left] and pair[Right]. TUnitData and TUnitGroup move into the pair header so that records.h can include it without a cycle.

Every reader of the old fields has to follow. That includes the samePair helper for findings, foundFor, the harness's found() and row description, the BadInput test, and this test. This test still has to check that pair[Left].sUnitName + "=>" + pair[Right].sUnitName equals sGroupName. That pins down that Left is the "S" unit and Right is the "D" unit.